The main menu currently browses, describes and starts entries but draws nothing: no level picture, no prev/next/play/restart buttons, no level-name or score label. It should draw them from the "assetslvl" and "assetsbut" side libraries. A missing picture should be skipped and reported, never crash or block the menu.

Today menu_draw_graphic, menu_draw_buttons and menu_draw_labels are declared but the menu shows nothing, so a player sees only console text. I want each draw to rest on a GL-free query of what it shows, so a test can pin it down without a context. menu_picture gives the texture name: "levelimg" for a level, "worldmap" for the online entry (-1). menu_buttons fills up to 4 texture/x pairs in drawing order for quads of half-size 0.1 x 0.5. Prev sits at -0.8 and next at 0.8. Play at 0 is left out only on the online entry when online play is not possible. Restart at -0.4 appears when the selected entry is the paused level. menu_label returns the level name left-aligned from (-1, 0.9). For the online entry it returns the score text right-aligned from (1, 0.9), and "" until the ranks set a score. The wins/losses singular and plural forms and the int extremes need covering.

The textures may fail to load. The new txdb_has lets each draw skip a texture that is not there instead of binding an unknown name, and the flags draw gets the same guard. The load should name every missing texture in one line. menu_hasTexture exposes whether the last load delivered a given one. Console text and the label need no texture, so they keep working regardless. Tests should cover the selection/paused/online cases, every level name, the score strings and the console rows.